When the app's storage layer hits a problem, nothing tells the user, because the store has no way to reach the running application to report it. Problems in the store should show up to the user as normal app messages, so failures are no longer silent and can be understood.

The TReaderApp constructor sets up the status line, menu bar and desktop, inserts packetNameView, and assigns theApp = this. Only after that does it set helpCtx, build spareMenuBar, and call loadSetup. The store code probably has no hook back into the UI today, so its errors go nowhere. I'll keep the wiring in a separate StoreConnection header and call connectStoreReporter() from the constructor rather than making the store include application headers directly. That keeps the storage layer free of UI dependencies.

The call goes right after theApp is assigned. Any reporter that routes through the global app pointer will then find it set. It also runs before loadSetup, which may already touch the store and report failures. Calling it any later would probably drop those early messages. The function itself and its header still need writing. A test should check that a store failure raised during setup loading reaches the user, and that a failure with no reporter connected does not crash.